The socket layer only has the client's calls on Windows. The development server also has to open a listening TCP socket on a numeric IPv4 address, take incoming connections and report errors in readable words, and it has to do this on Windows as it does on POSIX. Without it the server cannot run there. The Windows behaviour should match the POSIX one: a port of 0 picks a free port and reports it back, sockets do not block, child processes do not inherit them, and fault injection fails the same way.

Today the Winsock file covers only the client's side. It has RecvSome, LastError and the helpers behind them: Startup, ToSocket, SetNoDelay, WouldBlock and the inject hook. The shared header now declares serving calls for the development server: a listening socket with its bound port, accepting a pending connection, and the system's text for an error code. The POSIX file is getting these too, so Windows needs matching versions or the server will not link there. SendAll is also declared, and I still need to check whether the Windows side already provides it.

POSIX sets the socket flags when it creates the socket, using SOCK_NONBLOCK, SOCK_CLOEXEC and accept4. Winsock has none of these, so I set the flags after creation instead. ioctlsocket with FIONBIO makes the socket non-blocking, and SetHandleInformation clears HANDLE_FLAG_INHERIT. I put both steps in one small helper and use it for the listener and for every accepted socket. Accepted sockets may already take the listener's non-blocking mode from it, but setting both flags explicitly keeps the result certain. On POSIX the listener uses SO_REUSEADDR. I do not copy that, because on Windows it lets another program bind the same port. SO_EXCLUSIVEADDRUSE is the right choice for a server here.

Edge cases come next. The server may listen before any client call has run, so Listen calls Startup first and reports WSANOTINITIALISED if that fails. A null address means 127.0.0.1, and an address that is not numeric gives WSAEINVAL. An injected failure gives WSAEMFILE, which matches EMFILE on POSIX. If any step from Prepare through bind, listen or getsockname fails, I save the WSA error, close the socket and then restore the error, because closesocket may overwrite it before LastError is read. getsockname reads back the real port, which matters when the caller asked for port 0. Accept returns kInvalid when nothing is waiting, and the would-block error is left for the caller. If preparing the new socket fails, the socket is closed so it does not leak.

ErrorText uses FormatMessageA into a 256-byte thread_local buffer, so two threads cannot overwrite each other's text. The returned pointer stays valid until the next call on the same thread. Windows messages end in CR/LF, so I clamp the length to the buffer and strip trailing CR, LF and spaces. If FormatMessageA returns nothing, I write "error N" with snprintf. I need to confirm that the file includes the headers for snprintf and inet_pton.

Tests should cover these points. Listening on port 0 reports a nonzero port that a client can connect to. A non-numeric address fails with WSAEINVAL. An injected socket failure fails with WSAEMFILE in both Listen and Accept. Accept on an idle listener returns kInvalid with an error that WouldBlock recognises. An accepted socket does not block. ErrorText of a known code has no trailing line break, and an unknown code gives the "error N" form.